The parallel lattice build updates one shared pending-task counter for every task a thread walks, even when the task never leaves that thread's private list. With many threads, that shared counter is probably a bottleneck. The counter should change only when work actually crosses between threads, or when a thread starts or stops having work. The build must still end exactly when no task is left anywhere: no thread may quit early while another can still produce work, and none may spin forever. The results must stay the same as today.

Today FPending counts every task that exists, whether it sits in a worker's private Own list or in its shared Tasks deque. After each walk, Work calls Publish(worker, 1), and Publish does a fetch_add of NewTasks.size() minus the walked count before moving the new tasks into Own. If Own holds at least two tasks and the shared list is empty, Publish then moves half of them into the shared list. So every walk costs an acq_rel read-modify-write on one cache line that all threads share, even though most tasks are produced and consumed by the same thread. That cost grows with the thread count. It is also the only reason private tasks have to be counted at all.

What the termination check really needs is weaker. Tasks are made only by a thread that is walking, and a thread can only walk if it holds a task. So I can count two things: the tasks in shared lists, and the threads that are busy. A thread is busy from the moment it takes a task until NextTask finds nothing for it, and by then its Own list is empty. Private tasks are then covered by their owner being busy. When this count is zero, no shared task exists and no thread can make one, so every idle thread may return.

The bookkeeping follows from that. Publish adds half to FPending just before it pushes tasks into the shared list, so they are counted before anyone can take them. It no longer touches the counter on the common path. NextTask needs to know whether the caller is already busy. When a busy thread takes a shared task, the task stops counting, so FPending drops by one. When an idle thread takes one, the task's unit simply becomes the thread's busy unit, with no net change. Taking from Own never touches FPending. Work keeps a local busy flag, sets it on every successful take, and on the first failed take clears it and subtracts one, before it reads FPending to decide whether to exit. I considered keeping per-thread counters and summing them, but reading them all and deciding on the sum is not atomic, so it cannot safely end the loop. The single counter with transfer semantics keeps the check to one load.

Run needs attention. If the top task went into Own through Publish as before, no thread would be busy and FPending would be zero, so every worker could exit at once. Instead I put the top straight into first's shared Tasks, set SharedCount to 1 and FPending to 1, and clear NewTasks. Any thread can then take it, and the idle taker turns busy without changing the count. The header comments for NextTask and Publish need updating, and the AWalked parameter goes away.

There are edge cases to check. A busy thread may steal from another worker right after its own lists run dry; that is still a busy take, so it decrements. A thread that turns idle and finds FPending nonzero must loop back with busy false, so its next take counts as a transfer. The abort path returns without any bookkeeping, which is fine because nothing waits on the count after an abort. With one thread, the top is taken idle, everything else stays in Own or the shared list, and the final failed take drops the count to zero.

A test should check that the concept lattice is identical for one thread and for many, on inputs of several sizes. It should also cover a context whose lattice is only the top, and check that the run always terminates and FPending is zero at the end. Repeating the run many times under a thread sanitizer would help catch any early exit or hang in the handoff between idle and busy.